Loading a model's info fails with bare, contextless errors when something on disk doesn't match the request. If the asked-for prediction horizon has no label column, I get a KeyError of just 'ret-60'. If the asked-for iteration count isn't among a column's plots, I get a KeyError of just 'ni…'. If a booster file is misnamed, I get a ValueError from int(). None of these say which file or folder was read or what it does hold. The errors should keep their types and texts but tell me where the loader looked, what it found there, and which file broke the naming rule.

Today `counts_in` walks the boosters folder, keeps the names that contain every part, and calls `count_of`. That function takes the last piece of the name and hands everything after its first two characters to Python's int. A stray or misnamed file therefore surfaces as an int() ValueError that names neither the file nor the convention. `narrowed_column` narrows the results and then indexes `results["ret-<h>"]` directly. `narrow_performance` and `load_overall` call `keep_only` on the plot mappings with the "ni<n>" key. Every one of these is a bare lookup, so the user sees only the missing key.

The errors themselves are right. Callers may already catch KeyError or ValueError, so I don't want to change types or texts. What's missing is context. The shared helpers give me a way to attach it. `add_note` hangs a note on the live Python exception when the interpreter supports notes. `raise_missing` raises the usual KeyError with an "available …" note. `keep_only` now takes a `where` and notes the keys the mapping actually holds. The alternative the code suggests is raising fresh exceptions with longer messages. I avoid that because it would change the message text and break anything matching on the key.

In `counts_in` I wrap only the `count_of` call. I rethrow after noting the full path of the file and the rule that a booster file name ends in _ni followed by its iteration count. The catch takes any Python error, not only ValueError. The note is harmless either way, and the comment states the ValueError case because that is the one expected. Non-matching names are skipped with an early continue, so the behaviour for them doesn't change.

`narrowed_column` needs care. `narrow_results` probably drops every label column but the asked one. So I collect `label_columns` of the results before narrowing, then check that "ret-<h>" is present afterwards. If it is missing, `raise_missing` lists the held labels as being in model_dir/results. Listing after narrowing would likely show nothing useful.

For the "ni<n>" lookups, the iteration keys come from the booster files, probably. So the most useful place to name is the boosters folder of the key involved. A new `boosters_of` builds "in <model_dir>/results/ret-<h>/<key>/boosters", where the key is "overall" or a symbol. `narrow_performance` gains a `where` argument and passes it to `keep_only`. `load_overall` computes the location once and uses it for both feature importance and model performance. `load_evaluated_symbols` passes one location per symbol. Every caller of `narrow_performance` and of the two-argument `keep_only` has to change. The meta statistics loaders and the skeleton code get the same treatment alongside.

Tests should pin down four things. An absent horizon still raises a KeyError for 'ret-<h>', and its notes list the label columns that existed before narrowing. A booster named without a numeric _ni suffix still raises ValueError, with a note carrying the repr of the full path. A missing iteration raises KeyError with a note listing the keys the plot mapping holds and naming the boosters folder of "overall" or the symbol. On an interpreter without `add_note`, the same errors come out without notes. Valid models must load exactly as before.